When a dialog is bigger than the frame set it is centred over, part of it can end up off the screen. This happens for example when the frame set sits at the top-left corner. Its buttons are then out of reach. Dialogs should stay centred where they fit, but always remain fully on the screen.

Right now PlaceDialogOverFrameSet takes the frame set's frameGeometry. It centres the dialog by halving the size difference in each axis and moves it to that spot, with no check against the screen. If the dialog is wider or taller than the frame set, that difference is negative. With the frame set at the origin, the dialog's left or top edge lands at a negative coordinate, off the screen. I will keep the centring, then clamp the result against the available geometry of the screen the frame set is on, so the taskbar is left out too. For the far edges I use the dialog's frameGeometry size rather than width() and height(), so the title bar and borders count. QRect's right() and bottom() are inclusive, hence the +1. The lower bound is applied last, so a dialog bigger than the screen still has its top-left corner visible. If screen() returns null, I keep the plain centring.

QScreen needs including here. A test should put the frame set at (0,0) and show a dialog 200 pixels wider through the show-dialog message. It should then assert that the dialog's frame stays within the available geometry horizontally, and check that the frame set stays enabled.